The dataset's edit, insert, post, cancel and delete paths are full of bare magic numbers. There are error codes like 5054, 5064, 5068, 5085, 5022 and 5186, permission bits 0x20 and 0x40, type code 15, blob slot words 0 and 0xFFFFFFFF, and "2" passed as a record-number mode. Nobody can read these paths without a reference sheet, and the values are easy to get wrong when the engine's meaning changes. Replace them with the engine's named constants and shared helpers so the code says what it means. Behaviour must stay exactly the same.

Today InternalEdit tests openOptions_ against 0x20 and InternalInitRecord tests it against 0x40. Both then set error 5054 with a permission message and call Check. InternalEdit treats 5064 from DbeLockRecord as a static VIEW. InternalPost compares a record CRC and raises 5186 on mismatch, and it asks DbeGetRecordNum with mode 2. InternalCancel ignores 5068 and 5085 from DbeCancelUpdate and ignores 5022 from DbeGotoBookmark. Type code 15 marks autoinc fields, which are seeded with 0xFFFFFFFF and skipped when posting. Blob slots are written as 0 or 0xFFFFFFFF. All of this is correct but opaque. Readers have to know the engine's code table, and the same numbers recur in the fetch and value-decoding files.

The cause is that this file uses local byte helpers, Put32, Get32, AllBytes, IsBlobCode and IsStringCode, plus literals, while the engine header already has names for these values. The engine-side source is moving to shared dbe helpers and DBE_T_* type constants, so the dataset layer should use the same vocabulary. That way one definition governs both sides. I'll use DBE_E_PERMISSION_DENIED, DBE_E_STATIC_VIEW, DBE_E_RECORD_CHANGED, DBE_E_NO_CURRENT_RECORD, DBE_E_NO_UPDATE_PENDING, DBE_E_RECORD_NOT_FOUND and DBE_SUCCESS for the codes. DBE_UPDATE_ALLOWED and DBE_INSERT_ALLOWED replace the option bits. DBE_IGNORE_FILTERS replaces mode 2, and DBE_CURRENT_RECORD replaces the 0 passed to DbeLockRecord. DBE_T_AUTOINC stands for type 15.

I could keep the local Put32/Get32 and just add names for the literals. But the buffer's bookmark decoding is repeated in several files as Get32(bookmark.constData()), so I prefer a RecordNumber() accessor on the buffer. For the byte work I use dbe::Store32, dbe::Load32, dbe::IsBlobType, dbe::IsStringType and dbe::AllBytesAre. That keeps one set of helpers instead of a dataset-private copy. The blob slot words get named as kBlobSlotEmpty and kBlobSlotFilled, and the autoinc seed uses dbe::kEmptyAutoinc. I have to make sure each of these carries the same value the literal did. kBlobSlotEmpty must be 0, kBlobSlotFilled 0xFFFFFFFF, and kEmptyAutoinc 0xFFFFFFFF. Otherwise IsEmptyValue, which now also compares against kBlobSlotEmpty, would drift.

The edge cases are in the value mapping, not the control flow. AllBytesAre takes a size_t, so d.length needs an explicit conversion. The new name must still treat a length of the same value identically. InternalCancel's if statement is now split across two lines, and it must still ignore exactly the three codes. In InternalDelete, the DBE_SUCCESS comparison has to mean 0, or the write after a delete would be skipped. The permission messages stay word for word.

Other files need the same treatment. The fetch path uses RecordNumber(), DBE_IGNORE_FILTERS, DBE_E_NO_CURRENT_RECORD and the blob slot constants. IsEmptyValue and DecodeValue switch to DBE_T_* names and dbe::IsEmptyImage. The engine's type-name table gives way to aliases. I should check that every DBE_* name I use is defined with the value I expect, and that RecordNumber reads the first four bytes of the bookmark.

A test should pin behaviour to the old numbers. Editing without update permission should fail with 5054 and the update message, and inserting without insert permission should fail with 5054 and the insert message. An optimistic post after another writer changes the row should raise 5186. A freshly initialised autoinc slot should hold 0xFFFFFFFF. Posting a blob should leave its slot at 0 when empty and 0xFFFFFFFF when filled. Cancelling an insert whose return record has vanished should not throw.